The ratio diagnosis test only compares the program's smallest relaxation with an independent search over randomly generated problems, so it never checks the outcome against answers known ahead of time. It can miss the corners of the moves the search allows: the divisor at its highest or lowest reachable level, the divisor pinned, or the ratio held exactly while another limit moves because that is cheaper. I want a few such cases, worked out by hand, asserted directly and also run through the independent search. The test must also build against the new interface, where diagnosis and the optimisers are given the problem explicitly.

The test builds random cases, skips those without ratios or that `diagnose()` does not relax, and for each kept case builds a search model. It records in an "at" array where each ratio ended up: the reached value if the diagnosis moved that ratio, otherwise its own limit. It adds each relative move to `ratioPartAt`. All the cases then go to an independent search, and the program's relaxation must be no larger than the best the search finds. This all sits inline in the loop. The weakness is that both sides could agree on a wrong answer, and random draws seldom land on the extreme configurations where a ratio relaxation tends to go wrong.

Before anything else the test has to compile against the new interface. `diagnose` no longer has an overload that reads the global problem on its own, and `GR_OPTIMIZER`/`KY_OPTIMIZER` now take the problem as their own argument instead of through the options. So `ratioSearchTypedBackSolves` and the diagnose calls pass `G()` explicitly. The problem is still built into the global by `apply()`, so `G()` is the right thing to hand over.

For the corners I want tiny problems whose answers I can check on paper. A helper builds a compound feed: the feeds, AGIRLIK held at 1, nutrients A and B each with a lower limit of 0.1 that every feed meets, an optional C with its own lower limit, and one ratio A/B with a low or upper bound. Four cases come from it. In the first, the best reachable A/B is 1 in a feed with B at 4 against a lower bound of 1.5, so the relaxation is a third and B ends at 4. The second mirrors it with B at its least, 1. In the third the ratio has to move up with B equal to 2 in every feed. In the fourth, two feeds and a C limit make it cheaper to move C than the ratio, giving 0.4 with no ratio moved. Each case states its expected relaxation, whether a ratio moved, and the B level of the relaxed formula.

I could write a separate comparison path for these cases, but they are exactly what the search should also agree with. So I move the "at" computation into a helper, `ratioSearchAt`, and call it from both the random loop and the corner loop. Then the corner cases go into `cases`, and the same search and the same comparisons run over them. I remember where they start (`firstCorner`) so the scoped trace can say "at a corner" on failure. The random-case minimum counts are asserted before the corners are appended, so the corners do not inflate those counts.

There is one tolerance to be careful with. The relaxation itself should match to 1e-9. But the relaxed problem eases moved limits by a hair, 1e-9 of the limit, so the relaxed formula may sit slightly off the exact corner. I compute the B level as the sum of B cells times `d.amounts` and check it to 1e-7. I also assert the outcome is Relaxed before looking further, since otherwise the other checks mean nothing.

The test should therefore pin down three things for each corner: the exact least weighted relaxation, whether a ratio limit moved, and where the divisor ended. It should also check that the independent search finds nothing smaller, which covers the held-ratio case where the program must not pay for a ratio move it does not need.